The arena clears every block it hands out, including bytes the caller is about to overwrite in full, such as decoded string or octet contents. On the per-element decode path this clearing is wasted work. Callers that will write every byte should be able to skip it, while every existing caller keeps getting zero-filled memory.

Today `allocate` rejects requests above `kMaxRequest` and rounds the size up to a multiple of 8. On the fast path, where the rounded size fits between `next_` and `end_`, it bumps `next_` and memsets the block to zero. Otherwise it hands off to `allocateSlow`. The decoder is being tuned for the per-element path: header peeking, inline `nextTag`, and cold fault paths. Zeroing buffers that are filled straight away costs time there too. I'll split the function. The bump logic moves into a non-zeroing `allocateUninitialized`. `allocate` calls it and then zeroes the same rounded length on a non-null result.

This also moves the zeroing out of the fast path, so blocks from `allocateSlow` get zeroed as well. I need to check whether `allocateSlow` already clears its memory. If it does, that work is now duplicated. If it doesn't, slow-path blocks were probably not being cleared before. Any caller of `allocateUninitialized` must write the whole padded block, or at least never read its padding. Tests should cover three things: `allocate` returns zeroed memory on both the fast and slow paths, a failure still returns null with the fault recorded, and a decode that uses the uninitialized path produces the same output.